The reminder popover's handling of typed dates and times loses what the user meant. A date typed over the calendar's days goes through the calendar's own small editor, which behaves differently from locale to locale and is clumsy to start and to hand over. A time that is not a time is quietly swapped for the time already held, so "Set" stores something the user never typed. Typing should open a clear date field that accepts a day of the shown month or a short locale date. Text that cannot be read should stay as typed, with the reason shown, and "Set" should store nothing until it is fixed.

Right now ReminderCalendar leaves QCalendarWidget's date editing on. A printable key on the days opens the toolkit's little editor frame. typingDay() finds that frame by looking for a visible child QFrame that holds a QLabel. startTypedDay() primes it by invoking the days' private changeDate slot twice, stepping one day away and back, because the editor otherwise starts from a stale date. takeTypedDay() hands the day over by sending a synthetic Return to the days, with m_handingOverDay set so my own filter does not treat that Return as "Set". This all rests on private internals and object names. What the editor accepts follows the toolkit's parsing rather than mine, so I can't promise the same reading in every locale.

The time side has a quieter problem. TimeField::finish() drops unreadable text and keeps the held time. The existing test even expects 25:70 to store 22:50, which is exactly the silent replacement I want to remove.

I'll turn the calendar's editor off with setDateEditEnabled(false) and put my own QLineEdit, m_dateField, over the foot of the calendar. The first printable key opens it and is forwarded into it, and the placeholder shows the selected date in the locale's short format. ReminderTime::typedDate reads the text against the calendar's locale and the shown month, so digits alone are a day of that month. I'm choosing this over patching the old hand-over because the trick with the private slot and the fake Return could only ever be as good as the toolkit's own parser. With the editor off I also stop depending on the days' object name, and I find the QAbstractItemView by type.

Set moves into its own set() method, and both steps can now refuse. If takeTypedDate() fails, focus goes back to the date field. If m_time->finish() now returns false, focus goes to the time. In either case nothing is stored. A shared stylesheet marks a field with the "unreadable" property by a destructive-coloured border, and I re-polish it when that property changes. showProblem() writes the reason into a plain-text caption under the time and sets it as the accessible description of the offending field. The date message wins over the time message. Quoted input is simplified and cut after 39 characters with an ellipsis. A time field holding only colons and spaces gets "Type a time" instead of quoting the blanks. The popover refits only when the message or its visibility actually changes.

Focus leaving the date field needs care. A mouse click into the calendar means the user is choosing there, so the typed text is dropped. Focus lost to a popup or a window switch leaves it alone. Any other departure, such as Tab to the time or to a button, takes the date. Escape in the field drops it, and focus returns to the days if the field had it. Keys reaching the days while the field is open are forwarded to it. Ctrl, Alt and Meta chords are excluded, and a leading space doesn't open the field. Editing either field clears its unreadable state. On the TimeField side that means finish() returning bool, a setUnreadable/unreadableChanged pair, and the mask being switchable so text like "2:30 PM" fits. The header gains the field, the label and accessors for tests, and the m_handingOverDay flag and the QScopedValueRollback include go.

Tests should pin several things down. Unreadable times such as 25:70, 24:00, 23:60, 1:2:3 and a blanked field are refused, the text stays as shown, the popover stays open and the stored reminder is unchanged. 12-hour forms like "2:30 PM", "7 PM" and "12:00 AM" are read. On the date side: a day number, a short locale date, a refused text with its message, Escape, a click on the calendar dropping the text, and Tab taking it.